Kestrune can only carry its settings as scripting keys. When the host asks for a settings file (ParametersOut in mode 1), the filter returns without writing anything, so presets cannot be saved or loaded. Kestrune should write and read its own versioned settings files with a 128 × 128 preview. Files from older versions must still load, and an old file's relief depth has to come out on today's scale. This file should be left holding only the rendering hooks and their row state machine, with settings handling kept apart from rendering.

Right now this file mixes three jobs. It sets up the parameter block (ValidateParameters, GrabDefaultSettings, DoTheFerret). It handles scripting (the `array` key list, kEnums, ReadKestruneKey, vek_EnumToValue/vek_ValueToEnum, ReadScriptParams, ParametersOut). It also holds the rendering hooks. ParametersOut does real work only when mode is 0 and a writer is present, and returns noErr for every other call. That is the missing piece: mode 1, the settings file, is never handled. The scripting paths are also hand-written twice. Reading and writing each test the GLUE and JCky keys, then the '0004' boolean, then fall back to kIntegerKeys, so every word's key, type and enum type live in scattered constants.

Adding settings files inside that if-chain would pile a versioned binary layout, a JPEG preview and old-file conversion onto the rendering code. I'd rather move all settings encoding into its own file. That file covers scripting keys read at Start and written at Finish, plus the settings file for ParametersOut mode 1 and ReadSettingsFileSwitchably. This file then keeps only the row state machine and the rendering hooks. Its header comment shrinks to match, and it can drop the includes it no longer needs: cstring, iterator, host_callbacks, product, scripting_enums and settings_files.

I also want one table per word instead of the kFactoryWords pairs plus kIntegerKeys. The new kWords table gives each word its factory value, dialog control, item and box numbers, range, FourCC key and KeyType. With it, ReadKestruneKey becomes a loop with a switch on KeyType. The key array is built from the first eight entries, and the writer can follow the same table. The order must stay '0000', '0001', '0002', 'JCky', '0004', '0005', 'GLUE', '0006', because scripts depend on it. kWords lists the user words in exactly that order. Because `array` and the FourCC keys use OSType, the words header now pulls in mac_types.

The settings file is version 190 and is described as items. It holds words 114 through 122 and 124, then the empty legacy preview block, a reserved 0, words 50 and 123, and then a JPEG block that only files of version 190 or later carry. Version 189 files have no JPEG block. Files of version 188 or older stored the relief depth on the depth-factor scale (x + x²), so reading one has to convert that word with ConvertOldReliefDepth. The conversion is √(old/100 + 1/4) − 1/2, and it gives 0 when there is no root. The words saved match the ones DoTheFerret copies today, which is a useful check. For scripting, a value whose type differs from the key's type is skipped, so the word keeps its factory value, the same as the current reader.

ValidateParameters, GrabDefaultSettings and DoTheFerret still need a home that is not the rendering file, probably beside the settings code. GrabDefaultSettings has to be rewritten over kWords, since kFactoryWords no longer exists, and it must still set kWordRefreshByte to 1. The preset name currently goes into the tail through strncpy. It should go through the new PresetNameOf/SetPresetName helpers instead. I still need to check any other users of kFactoryWords, and whether the dialog code should read item numbers from kWords.

Tests should cover several things. A round trip through ParametersOut mode 0 and ReadScriptParams should give back every word, including the glue and source enums and the antialias boolean. Key order must match the old list. A version 190 file should round-trip its words and a 128 × 128 preview. A 189 file should load without a JPEG block. A 188 file should have its relief depth converted, while a 189 file should not. A key of the wrong type should leave the factory value in place. Finally, the factory values after GrabDefaultSettings should match the old table.